The drawing writer passes on whatever a translator hands it. A NaN or infinite coordinate, height, rotation or bulge, or a circle with a negative radius, goes straight into the DXF file, and CAD programs then reject or misread the file. The translators should already leave such geometry out, but a slip in any one of them reaches the output today. The writer should refuse any entity or vertex that carries such a value. It should keep the failure so the job can report it, and it should leave everything else in the drawing alone. That includes the good vertices of a polyline that has one bad vertex.

At present each public entity call, AddLine, AddCircle, AddText and AddSolid, first checks ReadyForEntity and then calls the private Add(layer, colour, geometry). Add registers the layer and pushes the entity without looking at it. AddVertex pushes a PolylineVertex built from FromSingle values straight onto the open polyline. Nothing anywhere asks whether a value is finite or whether a radius is at least zero. A single NaN produced by a translator's arithmetic therefore ends up in the file as text like "nan" or "inf".

The writer already has a way to report bad calls. Error() keeps the first failure, and out-of-order calls fail through Fail and change nothing. I want refused geometry to use that same path. I'll add a Refuse(operation, geometry) helper that returns false when the geometry is finite. Otherwise it increments a refused_ counter and calls Fail with the operation name and the phrase "not a finite number". Add gains an operation parameter so the message can name AddLine, AddCircle and the rest, and every caller passes its own name. A public Refused() lets tests and jobs count the refusals, since Error() only holds the first failure. The check itself belongs with the geometry types, so I'll put it in a finite_geometry header as IsFiniteGeometry. A helper there can walk every variant of EntityGeometry. That includes the polyline and solid variants, and the circles that AddDrawing merges in.

I won't throw, and I won't refuse the whole drawing. The contract is that a failure is recorded once and the job reads it at the end. One bad groove shouldn't cost the border and every other entity. I also won't clamp values, because a clamped coordinate would be invented geometry.

Vertices need their own handling. If I checked the polyline only at EndPolyline, one bad vertex would throw away the whole route. Instead AddVertex wraps the new vertex in a one-vertex PolylineEntity and runs it through Refuse before pushing. A bad vertex then drops only itself, and the good ones stay in order. Bulge counts too, since an infinite bulge is as unwritable as an infinite coordinate. AddSolid runs its corners through FromSingleIfExact, and I'll check the resulting geometry, not the raw input. AddDrawing's merged entities need the same guard. The header comment should say that these refusals exist and that the translators are still expected to leave such geometry out themselves. The GenesisEv translator's Groove and ToolStart already get checks that warn with the program line, and the writer is only the backstop.

The test should run over a table of cases. For each one it opens a fresh drawing, adds a good line and a good one-vertex polyline, and records how many entities there are. Then it makes the bad call and checks several things: Refused() is 1, Error() names the operation and contains "not a finite number", and the entity count hasn't changed. It also checks that no polyline is left empty, that CloseDrawing still succeeds, and that the written file contains none of "nan", "inf", "NAN" or "INF". The cases should cover a NaN start x and a negative-infinite end z on a line. For circles: a negative, a NaN and an infinite radius, plus an infinite centre y. For text: a NaN height and an infinite rotation. Also a solid with a NaN corner, a vertex with an infinite bulge, and an engraved part passed through AddDrawing that holds a negative-radius circle.

A second test should pin down what happens to a polyline. Three vertices go in and the middle one has a NaN x. The result must be exactly one ROUTE polyline holding (0,0,0,0) and (10,0,0,0), not closed, with one refusal counted.